The main window's controls sit at fixed pixel rectangles that were laid out for a 12-pixel font. When the desktop's default font is larger, the captions on the labels and buttons overflow their controls and get clipped. Each label also reaches one pixel into the text box beside it and may be drawn over the box. Captions should fit at any desktop font size, and each box should stay on top of its label. Separately, when a sweep ends, everything drawn should be on screen, including anything the canvas's new present pacing held back.

At present Form1 places every widget at a hard-coded QRect such as kCommand2 (632, 120, 81, 25), and the captions use whatever font the application inherits from the desktop. A desktop set to a larger point size makes the text wider and taller than those rectangles, so captions clip. I don't want to switch to layouts or scale the rectangles, because the geometry is part of the program's look. A scaled display already scales the whole window uniformly, so that is where larger text belongs. My plan is to take the widget's current font and keep its family, so Japanese glyphs still come through fallback. I then pin it to a 12-pixel size with setPixelSize and set that on the form, and the children inherit it. Pixel size rather than point size is deliberate, because point size varies with DPI. Label1 and Label2 each overlap their box by a column, so I stack each label under its box to keep the box's edge visible and clickable.

The canvas now paces its presents, and some pixels can stay held back after the final Refresh. runSweep therefore has to call presentNow after Refresh, and the end-of-sweep test should check that the pacer holds nothing. For the font, a test should loop over several desktop point sizes. At each size it should check that every caption's advance and height fit its control, leaving a pixel for labels and some bevel for buttons. It should also check that childAt, probed at each label's right column, returns the box.